The test setup in the DataDelta tests is very long: each small edit to a RadioData value has its own statement line. That makes the fixtures take up more room than the checks they feed. The same tightening is being done across the other test files. The tests should set up the same data and make the same checks in fewer lines, so that the assertions stand out.

In SwapsBackAndForthAndHoldsOnlyWhatDiffers, the edited copy of `before` gets two edits on separate lines: a tag on USA[32] and a flipped CommonSettings.Scan. In AbsorbedStepsTakeBackToTheFirstState, `b` gets two edits and `c` gets six. Each is its own statement. Elsewhere in the tests, related assignments are already joined with the comma operator, for example the group settings in Prepare. So I'll join closely related field assignments the same way, a few to a line, rather than build a helper or an initializer for the records. A helper would hide which fields change, and the whole point of these tests is exactly which fields differ.

What needs care is that nothing changes meaning. The comma operator evaluates left to right and each operand is an assignment, so the state that ends up in `b` and `c` is the same. Moving `c.RadioImage[100] ^= 1` up to sit beside the FourthGroup edit, ahead of `c.WX.pop_back()`, reorders two independent edits on different members, so the final `c` is the same. I'll keep `c.WX.pop_back()` and `c = b` as their own statements because they aren't field assignments. The existing expectations stay as they are: the byte bounds on Bytes() and the absorb-back-to-first-state checks. They should pass unchanged, which shows the setup is the same.